The launch context has become one flat bag of fields. It holds everything the ini reader fills in: version bounds, preferred versions, JVM type, JDK/JRE and vendor acceptance, the modern-search and JAVA_HOME switches, single-instance state, and the results of the runtime search. Because of this, the runtime-selection code (ranking, picking a candidate, kind and vendor checks, applying the JVM source and provider settings) takes the whole context even though it only needs the filtering criteria. I want the runtime-choice criteria to stand as their own unit, so the selection logic depends on only what it uses and can be tested on its own. Behaviour must not change.

Today readLaunchSettingsFrom writes minVersion, maxVersion, preferredVersions, vmType, searchModernRuntimes and acceptJavaHome straight onto LaunchContext. It hands the whole context to applyRuntimeSettings, which sets acceptJdk, acceptJre and favorKind from the JVM source and sets the allow/favor pairs for JRockit, JavaSoft and IBM from the provider. Further on, rankCandidates and selectRuntime take a const LaunchContext& and read only favorKind, vmType and preferredVersions. The inline helpers kindAccepted, vendorFavored and vendorAllowed do the same with the acceptance and vendor flags. None of these functions touches paths, main class or service state, but their signatures say they could.

I plan to gather those criteria into a RuntimeFilter struct and store it as a member of LaunchContext named runtimeFilter. Then applyJvmSource, applyVmProvider, applyRuntimeSettings, rankCandidates, selectRuntime and the kind/vendor helpers take the filter in place of the context. I looked at two other ways. I could keep the flat fields and pass a context anyway, but that leaves the coupling in place. I could pass the dozen booleans individually, but that is clumsy and makes errors easy. A sub-struct keeps every field name unchanged, so each call site only gains a `runtimeFilter.` prefix and the meaning stays obvious. Along the same lines I'm grouping the search outputs (foundVersion, jvmLibraryPath) under context.vm and the single-instance flag under context.instance. In searchRegistry that means calling selectRuntime(context.runtimeFilter, ...), writing context.vm.foundVersion, and passing context.runtimeFilter.vmType to findJvmLibrary and noJvmLibraryReason.

Edge cases all concern defaults. The empty-JVM-source branch sets acceptJdk and acceptJre to true. An unknown source clears acceptJdk, acceptJre and favorKind. An empty provider returns early and an unmatched one falls through the loop, and both leave the vendor flags as they were. So whatever default member initializers the flat fields had must move across exactly, or a provider-less ini will silently start rejecting vendors. I also need to keep the order of calls in readLaunchSettingsFrom, because applyRuntimeSettings runs after vmType is assigned and before the modern-search flags are set. Moving the fields does not change that sequence, but I'll check it anyway.

Other places still need a look. Any remaining reader of the old flat names, such as other search paths (modern runtime search, JAVA_HOME handling), the launch code that uses jvmLibraryPath, and trace output, will stop compiling. That is actually useful, because the compiler will list every site for me. I'll also check headers that forward-declare these functions and any test helpers that build a LaunchContext by hand.

For tests, the settings-model suite has to switch its expectations over to the new location. ReadsEveryLaunchKeyWithItsComparison checks the version bounds, including maxVersion's numbers of 1, 6, 65535, 65535 with a count of 2, along with the preferred-version list with its empty middle entry, favorServer, the JDK/JRE split, favorKind, the IBM allow/favor pair and the disallowed JavaSoft, all now under context.runtimeFilter. TheModernSearchesAreOffUnlessAskedForWithYes should read searchModernRuntimes and acceptJavaHome from the filter. VersionBoundsAndVmTypes should read the bounds, their counts and vmType from it as well. The expected values stay the same, and that is the point: the tests show that parsing still lands the same values, only in a narrower home.

Since selection now needs only a RuntimeFilter, a later test can build a filter directly and drive rankCandidates and selectRuntime without a full context. I'll leave that for later and keep this change a pure relocation that the existing assertions fully cover.